The playback benchmark prints only the wall-clock time of opening a clip, not what the open costs in CPU. That leaves it unclear whether a slow open is spent computing (decoding, setting up the graph) or waiting. I want the tool to also report the CPU time this process spends in the open, alongside the open's wall time, and the header comment should say so.

Right now main times OpenMediaGraph with Clock::now() around the call and prints open_ms. It already has CpuSeconds(), which it uses to measure the playback from the first frame to the end. So the simplest approach is to read CpuSeconds() just before the open and print the difference right after the existing open_ms line, as open_cpu_s. The playback measurement's cpuBefore is read after that print, so open CPU and playback CPU stay separate and do not overlap. I am not adding the X server's CPU to the open figure. ProcessCpuSeconds(xserver) is only sampled for playback, and keeping the open number to this process is the narrower, clearer claim.

If the open fails, the program still exits before printing anything about CPU. I take the CPU reading before t0 so the wall-time window does not include the sampling call. The header comment needs updating to mention the open's CPU time. Anything that parses this output should accept the new line. A check should confirm that open_cpu_s appears right after open_ms and is non-negative.